Every screen that takes a code, such as a customer, group, sub-group or partner, carries its own copy of the same routine. It finds a typed code, and otherwise opens the browse lookup, takes the chosen row or returns focus to the field. The copies drift apart and are tedious to get right. The customer due-date report's customer field should behave the same way with the shared routine, not its own copy.

Today `customerEntered` does the whole sequence by hand. If the typed text is non-empty and `CariKode` finds it in dbCustomer/KodeCust, it copies KodeCust from `DM->QuCari` and moves focus to `next`. Otherwise it sets the global `BrowsMode` to `CustomerLookup` (4), builds a `TFrBrows` seeded with `CariText`, and on accept with a non-empty `QuBrows` takes KodeCust and moves on; a cancel or an empty result puts focus back on the field. The same code appears in the sub-item master check, the document partner field and elsewhere. The things that differ include the table, the column, the mode, what gets written from the row, where focus goes afterwards and whether the typed text is trimmed. So the right fix is one shared enter/pick helper in the lookup area, driven by a small description of table, column and mode, and not yet another hand copy.

In this file I replace the `CustomerLookup` constant with a file-local `Customers` description (dbCustomer, KodeCust, mode 4). `customerEntered` then calls `enter` with a callback that sets the field from `codeOf(row)`, and picks the focus target from the result. The `MyProcedure.h` and `FrmBrows.h` includes probably go, assuming nothing else here needs them. The helper must keep both paths: an empty entry skips the direct search, and a typed code that is not found still opens the lookup with the typed text. A test should cover three cases: a direct hit sets the stored code and focuses `next`, an accepted lookup does the same, and a cancel or empty result leaves focus on the field.